The test file that builds cut HFS volumes carries its own copies of the little-endian byte helper and of the noise-bitmap builder used for the bitmap finder's fixtures. Other tests of the raw saver need the same 24-bit BMP fixture, for example to check that a find that no longer begins with its signature is not saved. One shared bitmap fixture is wanted, so every test builds the same bytes and the copies cannot drift apart.

This test file defines an anonymous-namespace helper `le` that writes a value as `width` little-endian bytes, and a `bitmap(width, height, seed)` that builds a 54-byte BMP header (with the "BM" magic, file size 54 plus pixels, 24 bits per pixel, 2835 pixels per metre) followed by `hfsgen::PatternBytes(pixels, seed)`. The row stride is rounded up to a multiple of four. `cutPlan` uses it for every third entry under /Pics. The raw-save work now needs the same fixture elsewhere. Copying it a second time would let two versions drift, and the finder reads the file size from this header, so any drift matters. So I move it into the shared raw fixtures as `rawfix::Bitmap`, with `le` kept as a local lambda, and that file now includes hfsgen.h for `PatternBytes`.

Here I delete both local helpers and call `rawfix::Bitmap(40 + 7 * i, 50, uint32_t(i))` with the same arguments. The bytes must stay identical, or the expected sizes and names in these cut-volume tests would shift. `le` has no other user here. I still need to confirm that this file includes rawfixtures.h, or add the include. The existing assertions on what `savedByName` returns for the Pic files already pin down that the bitmaps are unchanged, so no new test is needed for the move itself.